Today a decoded store borrows its field list: it must not outlive the field list it was decoded against. That makes stores awkward to hand on, for example to a Python consumer, or to keep after the field list changes. Decoding also costs more than it needs to. Values can land in separate buffers instead of one place. A refused tensor aborts decoding before the field count is even checked, which gives a misleading error. Wanted: stores that own their values and share their field list, and errors reported in a sensible order.

Right now AnnotatedDataStore keeps a span over the caller's transport::Field list, so the caller has to keep that list alive for as long as the store lives. Each wire column is decoded into a DeColumn. That step turns a tensor's shape and values into a vec::Column while it reads, so a refused shape or length fails at once, even when the column count does not match the fields. read_values also falls back to a fresh TypedVec when the arena is full, so some values end up outside the arena.

I want to split decoding in two. A wire-only DeStore decodes the payload straight into one arena that is sized from the payload, so it never runs out. Each refused tensor gets a placeholder plus its reason, recorded by position. AnnotatedDataStore::annotate then matches the columns against a shared_ptr<const FieldList> and reports a refusal only for a column that is kept. This ordering means a field-count mismatch wins over a bad tensor shape. A payload that breaks off after a refused tensor still fails as truncated. Sharing the field list, rather than copying it, keeps the store self-contained at the cost of one refcount. It also lets a caller decode once and annotate later against whatever fields are current.

Tensors become views over arena memory, so Tensor::new_ no longer copies. deserialize and deserialize_filter take the shared pointer, and callers must change with them. The Python delivery path probably needs a look for cached resolved keys. Tests should pin down that the count error comes before the shape error, that a truncated payload after a refusal gives EOF, and that a filtered-out refused column does not fail. They should also check that a tensor's data pointer is the memory it was given.